Today the program starts with default settings every time and never keeps the user's choices after it closes. Opening a .bss file from the desktop also does not launch it. Preferences should carry over between sessions, and .bss files should open in the program as "Fretwerk Bass File" documents.

At present main shows the splash and builds a default-constructed AppWindows. Nothing reads stored settings, and nothing writes them back. The main window already takes a Settings value, and it now offers a saveSettings callback that it calls when it closes. So main should load the stored settings and hand them to the AppWindows constructor, which probably needs to accept them. It should also point saveSettings at the store's save function. I would rather keep persistence in main, behind the callback, than have TfrmMain write to the store itself. That way tests can build the window without touching real user settings and can check what gets passed on close.

The .bss association should be registered on each start, using QCoreApplication::applicationFilePath(), so a moved executable gets fixed. This has to happen before the command-line file is opened. The association call's empty arguments probably mean "use defaults"; I still need to check that. I also need to check how the association code fails when it lacks the rights to write it. Tests should cover two things: settings loaded in main reach the window, and closing the window delivers the current settings to the callback.